With the history list enabled, pressing Enter in a combo box whose drop-down is open stores the wrong history entry. It stores the letters typed to find an entry, not the entry Enter accepts. The history should keep the chosen entry. With the list closed, Enter should still keep the text as typed, even text that is not in the list.

Right now KeyDown checks for VK_RETURN with FHistoryList enabled at the very top. It calls AddToHistory(Text(), true) and FHistoryList->Save() before anything else runs. When the list is open, the text at that moment is still what was typed to search, such as "t". The close-up that writes the chosen item into the text only happens afterwards, when HandleDropDownKey handles the key. So the history gets the search letters. Saving early is deliberate, because reopening the drop-down reads the list again from its storage. I keep that behaviour and only move the point where the save happens. With the list closed, the entry is saved at the top as before. With FListVisible set, it is saved right after HandleDropDownKey returns true, which is after the close-up. A small lambda keeps the two call sites identical. My guess is that if HandleDropDownKey returns false for Enter, nothing is saved. I still need to check that.

The test should open the list with F4 and type "t", then confirm the list's ItemIndex is 1. After Enter, the text should be "two" and the history should read "two\n". After that, it should select all, type "four" with the list closed, and press Enter. The history should then hold "two\nfour\n", which shows that free text is still kept.